AudioInput and the loopback capture both assume that start, stop and close are only ever called from one thread at a time. Callers release the interpreter lock before these calls, so two Python threads can end up inside them together. One call can then close or release a loopback capture or a library that another call is still using. These calls should be safe to make from several threads: they should run one after another. Status accessors should still never block on a running start or stop.

Today AudioInput keeps `loopback_` and `closed_` as plain members. `start` checks `closed_` and `is_running()`, then goes to `start_loopback` or `start_microphone`. `start_loopback` moves out any leftover `loopback_` and closes it. Nothing keeps a concurrent `close` or `stop` out during that time. `list_devices` and `get_default_microphone_device` use `library_` with no guard, while close presumably ends that library. `is_running` and `reads_from_loopback` read `loopback_` directly, so a reader on another thread races with the writer. The header comment still says start, stop and close are called from one thread at a time, and that is no longer true once the GIL is released.

I plan to add a `control_mutex_` that start, stop and close hold for their whole run, and the device queries take it too. The public `start_microphone`/`start_loopback` become thin wrappers that lock it. The real work moves to `_locked` variants, so `start` can dispatch without locking twice, and `stop_locked` does the same for close. One coarse mutex is simplest, but accessors must not wait behind a blocking join. So `loopback_` and `closed_` get a separate `state_mutex_`, read through `loopback()` and written through `set_loopback`. `is_running` also has to stop calling `loopback_` directly. The control lock must never be taken while waiting for the interpreter lock, or threads deadlock. LoopbackCapture needs the same treatment, using its own control mutex and not the stream lock, because the recording thread takes the stream lock. A test should run concurrent start/stop/close and check that no capture is closed while still in use. It should also check that `is_running()` returns promptly during a slow stop.